A MIDI program change to a program whose oscillators play user-defined waves ("User-Defined\UserN", built from that program's additive spectra) currently builds those waves on the audio thread, and that allocates memory mid-render. Program changes should switch to such programs without allocating on the audio thread, using waves prepared ahead of time for the bank. Editing a spectrum afterwards must still be heard immediately, not go silent.

When an oscillator's shape names a user wave, onShapeIdChanged clears userWaves_[i] and calls buildMultisample on the matching AdditiveBlock, whatever thread it runs on. A program change on the audio thread therefore rebuilds every user wave the new program plays, and that allocates. Library waves avoid this because prepareBankWaves collects them into a WaveSet beforehand. User spectra have no such preparation.

I want prepareBankWaves to also gather the user spectra that the programs play, once per spectrum fingerprint. Waves the set already holds are reused. The rest are copied under the engine lock and built outside it, then stored in the WaveSet keyed by fingerprint. On the audio thread, onShapeIdChanged looks up the spectrum's fingerprint with a lookup that allocates nothing and, on a hit, points the oscillator at the shared wave. I keep the old userWaves_ memory there, because freeing it is also work for the audio thread. A library wave missing from the set goes silent, but I don't copy that for a missed spectrum. An edited spectrum is unknown to the set, and silence after an edit would be wrong. On a miss I build on the spot as today and mark the set stale so the next preparation off the audio thread picks it up.

The allocation test should give two programs six user waves across oscillators 0–5 (blocks 128+i naming UserN, spectra at 184+i). The spectra should differ per program, and the phases should differ per oscillator, so the fingerprints differ. It then prepares the bank, warms up once, alternates program changes with note-ons, and expects zero allocations. It should finish on program 1 with a populated wave on oscillator 5 (64 zones).